The analysis driver's stages still reach into the internal spectral routines instead of the public wavespec spectrum API that library users get. As a result, the driver never exercises that public interface, and the two can drift apart unnoticed. The smoothing stage should build its window, report bandwidth limits, smooth the spectrum and compute amplitudes through the public API wherever that API covers the case. Console prompts, bandwidth warnings, the stop behaviour and the numeric results must stay exactly as they are today.

Right now the smoothing stage includes the internal swin header. `swin` calls `spectral::make_window(band, df)` and checks the verdict against `too_narrow` or `too_wide`. On either verdict it prints "Bandwidth is too narrow!" or "Bandwidth is too wide!", asks "Enter 0 for stop", and stops when the answer is 0 or empty. Otherwise it calls `spectral::smooth(nf, f, g, ind, df, window)`. `amplitudes` uses `spectral::complex_abs`, and `run_smooth_stage` gets its limits from `spectral::narrowest_band` and `spectral::widest_band`. The prepare, integrate and output stages have the same dependency on internal routines, so I'm moving all of them to the public header in one go.

Most calls map one-to-one onto the public header: `wavespec::window`, `wavespec::parzen_window` with its `window_verdict`, `wavespec::amplitude`, and `wavespec::narrowest_band` and `wavespec::widest_band`. Smoothing is the exception. The public `wavespec::smooth` takes the input and output as spans plus `df` and the window, and it has no `ind` argument. It only corresponds to the `ind == 100` case of the old routine. So I route `ind == 100` through the public call, passing `f` and `g` trimmed with `first(nf)`, and keep `spectral::smooth` for every other `ind`. I don't want to force all modes through an API that can't express them, and I don't want to drop those modes either. Because the swin header include goes away, I still need to check that `spectral::smooth` stays declared, probably through the new header or `stages.h`.

For edge cases: `nf` is a signed int32 cast to `size_t`. It has to be non-negative and no larger than either span, or `first()` will misbehave. Presumably the caller already guarantees this, since `amplitudes` indexes up to `nf` the same way. The verdict check, the messages and the stop handling keep the same structure; only the namespace changes.

Tests should check the following. With `ind == 100`, the smoothed `g` matches what the old routine produced for the same `f`, `df` and `band`. Every other `ind` still goes down the old path. `amplitude` agrees with the old `complex_abs`. The reported band limits are unchanged for a given `df`. Too-narrow and too-wide bands still print the same two messages and stop when the user answers 0.